The world shader test builds its floor by hand in the old chunk vertex layout: 32 floats of position, corner normal and (type, corner), with its own vertex array and buffers. The world shader now reads terrain in the compact per-corner format, placed by an origin and a step, so this test feeds the shader data it no longer expects. That means the lighting checks say nothing about what the game draws. The floor should go through the same terrain mesh path as the chunks and the world floor. It should still be a 16-unit +Y square of block type 1 at y = 0, centred on the origin.

The fixture in this test generates a VAO and two buffers itself. It uploads four vertices of eight floats each: position, a normal of ±0.57735 per axis, and a pair of type and corner index. It sets up attributes 0, 1 and 2 with a 32-byte stride and draws six unsigned-int indices with glDrawElements. TearDown deletes the VAO and the buffers by hand. All of this assumes the shader takes float attributes at locations 0 to 2 in that layout.

The terrain format has replaced that layout. Each corner is four bytes read as an unsigned integer vector at location 0, with the face direction packed in above the block type. Where the mesh sits arrives as constant attributes at locations 1 and 2. The world floor already builds its one quad this way. So the hand-rolled buffer here no longer matches what the shader reads, and the test drifts from the real drawing path. I could rewrite the raw arrays in the new byte format. But that would copy the packing and the placement attributes into the test, and it would break again the next time the format moves. Building the floor with the same helpers the game uses keeps the test honest and much shorter.

So I fill a TerrainMeshData with placement origin (-8, 0, -8) and step 16 in every axis. Then I append one quad with face 4 (+Y): plane 0 and u, v running from 0 to 1, so it covers the 16-unit square at y = 0, with type 1. Next I call finishTerrainIndices with one quad in the +Y slot and none in the others. I wrap the result in a TerrainMesh held by a unique_ptr. Drawing becomes floor->draw(), and TearDown just resets the pointer. I reset it while the context is still alive, because TerrainMesh frees its GL objects in its destructor and is documented as living on the main thread with a context. The vao and buffers members go away, and the header include is added.

Some details need care. The plane is 0 because the origin's y is already 0, so plane times step keeps the floor at y = 0. The old floor also sat at y = 0 and spanned -8 to 8, so the light cone's centre and the dark surroundings land where the expectations already assume. The quad order convention (u = (axis+1)%3, v = (axis+2)%3) only decides which axis is which here. Since the square is symmetric, the footprint does not depend on it. Winding does matter if culling is on. The helper promises counter-clockwise seen from outside, which for +Y means from above, and that is where the camera is.

The rest of the fixture does not change. That covers the depth texture with compare mode, the block texture array, the framebuffer, and the uniforms such as depthTex on unit 5. Only the geometry source is swapped. I should still check that the shader under test is the one that reads the terrain attributes. If it still expects the old layout, the floor would come out wrong.

As for what the tests should pin down: the existing lighting test should still find the cone lighting its centre and the night keeping the rest dark. That now holds over a floor built exactly like real terrain. If the pixels go black everywhere, that points to a placement or face-packing mismatch, not a lighting bug.